A TR-BDF2 transient run can be asked for a span that its largest step cuts into far more steps than the step cap allows, or into far more samples than memory can hold. Today such a run starts anyway. It then fails only after grinding for a long time, on the step budget or on an allocation, and the error does not say which setting is at fault. What I want instead: runs that are certain to fail are refused before the first step, with a message naming h_max, max_steps and what to change. A run that does run out of memory while storing samples should raise a memory error that says how many samples were stored and suggests a TR-BDF2-appropriate remedy.

Right now `TrBdf2Run::set_up` works out `h_max_` inline. When `opts_.h_max` is not positive, it starts from a thousandth of the span and lowers that to a twentieth of any PWM or sine period, a twentieth of a pulse period, and a third of a pulse width. In the same loop it sets the `sources_` flags. Nothing then compares the steps that bound forces against `opts_.max_steps`, or the samples it implies against memory. So an h_max far below span/max_steps runs until the budget trips. `record()` pushes onto `times`, `states` and `event_iteration_count` with no handling of `std::bad_alloc`, so an exhausted allocator escapes as a bare bad_alloc.

The bound is needed both inside the run and by callers who want to check before building one, for example the Python binding, whose step cap is fixed. So I'll lift the computation into a free function, `trbdf2_step_bound(graph, pool, opts)`. It returns `opts.h_max` when that is positive and otherwise does the same source scan. The loop in `set_up` keeps only the flag setting. Next to it goes `trbdf2_forced_steps(span, h_min, h_max)`: the number of steps of at most h_max needed to reach within h_min of t_end. Two edge cases matter here. A quotient one rounding above a whole number must not gain an extra step, so I shrink it by a factor of 1 − 1e-12 before the ceiling. A non-positive or NaN quotient gives 0. Anything at or above 2^64 saturates to the uint64 maximum, so the cast never overflows.

The step-budget check has to live outside the run. The header comment says a caller may deliberately give a small max_steps to stop early, so the run itself must still spend its budget and not refuse it. `require_trbdf2_step_budget` calls `check_options` first, so bad options are rejected exactly as the run would reject them. It then throws `std::invalid_argument` when the forced steps exceed max_steps. The message names the h_max in force, saying whether it is automatic. It suggests a minimum h_max of span/budget, or spans of h_max·budget continued with resume_from. I clamp the budget to at least 1 so a max_steps of 0 cannot divide by zero. The binding calls this right after filling the options.

For memory, I follow what the fixed-step path does. A run that no one but Ctrl-C can end is one with no `should_continue_`, or with one that `analysis::is_sparse_check` recognises. For such a run, `set_up` calls `require_sample_memory` with min(forced steps, max_steps) + 1 samples of `n_` values. This has to run after `h_max_` and `h_min_` are known. A run whose caller can end it is not refused up front. Instead, `record()` catches bad_alloc and calls `throw_samples_out_of_memory` with the time and the partial result. Both helpers currently hard-code advice about store_every and dt, which TR-BDF2 doesn't have. So they gain a defaulted `remedy` argument, and here I pass text about h_max, rtol/atol and resume_from.

The header needs declarations and documentation for the three new functions, and the run's doc comment should describe the SampleMemoryError behaviour. The Python docstring should mention the ValueError and the MemoryError.

Tests should pin the following. First, `trbdf2_forced_steps` on exact multiples, for example span 1, h_min 0, h_max 0.1 giving 10, plus zero or negative spans and saturation. Second, `trbdf2_step_bound` with an explicit h_max and with sine and pulse sources. Third, `require_trbdf2_step_budget` passing at exactly max_steps and throwing one step over, with the message naming h_max and max_steps. Fourth, `set_up` raising SampleMemoryError before any step when memory cannot fit the forced samples and no should_continue is given, but not when one is.